When a message arrives in two pieces, for example because a serial read returns half a frame, the parsers need to report "not yet" on the first piece and then find the whole message once the rest is written. Nothing checks today that this works for all five formats: ZRX, NMEA, RTCM 2, RTCM 3 and CMR. A regression here would drop or duplicate messages on real links. I want coverage that splits each format's frame at many positions and confirms it is recognised only once complete and consumes exactly the frame.

The existing tests in this file feed complete frames or mixed streams through the harness. None of them checks the case where a frame is cut mid-way. Each parser takes a C_Ex_DataCash buffer and a C_MsgSetting status. On short data it should return false and leave the buffer reporting that the last read was incomplete. After rewind and appending the rest, it should return true and report takenCount equal to the frame length. I am writing that down as a test over every parser. A one-off check per parser in its own file would be easy to leave incomplete for the next format added.

I build one frame per format with the existing FrameBuilders helpers. I index defaultParsers(true) in the same order as the frames, so the array order has to match what defaultParsers returns; I still need to confirm that ordering before relying on it. For each frame I step the cut point from 1 in strides of 3 up to size minus one. That covers cuts in headers, lengths, payloads and checksums without the run becoming slow. A SCOPED_TRACE names the frame prefix and cut so a failure is easy to locate.

Parsers wait on incomplete data for tuning::readWaitMs. I exchange it down to 1 ms to keep hundreds of iterations fast, and I restore the previous value at the end. If an assertion aborts early the value would leak, but EXPECT_* does not abort, so a plain store at the end is enough. I need to include C_Ex_DataCash.h, C_MsgSetting.h and TuningValues.h. This probably also relies on lastReadComplete, rewind and takenCount existing on the buffer, which I still need to check. The test pins down three things: no false positive on a prefix, an incomplete flag on the prefix, and exact consumption once the frame is whole.